Saving an Ogg Vorbis file currently writes a ".part" file beside the target and renames it into place, but nothing makes sure the encoded data has reached the disk before the rename. After a crash or power loss, the target could end up truncated or empty. This writer should save the way the project's other writers are moving to: the old file stays intact until the new one is fully written and flushed. Failures should still report an error message.

Today WriteOggVorbis opens an Encoder on path + ".part" and feeds it the audio in 4096-frame chunks. It then makes a final zero-length Encode call to finish the stream and closes the encoder. If all of that succeeds it calls std::rename; on any failure it removes the temporary file. Nothing flushes the file to disk before the rename, and the naming and cleanup logic duplicates what other writers in the project do on their own. The encoder needs a file name to stream into, so it cannot hand over a finished byte buffer the way the OBJ and image writers can. I'll use platform::WriteFileAtomicallyWith, which passes a temporary path to a callback and takes care of the flush, rename and cleanup itself. The encoding loop moves into that lambda unchanged, except that it returns its success flag instead of setting an outer variable.

The Encoder must be destroyed inside the callback so that its file handle is closed before the platform layer syncs and renames. Scoping it in the lambda does that. Encoder failures already set error. A failure inside the platform layer (creating, flushing or renaming the temporary file) probably leaves error empty, so in that case I set "cannot write " + path. A test should check three things: a successful write leaves a valid file at path and no stray temporary file; a failed write leaves an existing target untouched; and the error string is never empty on failure.